The file scanner keeps a running total of the sizes of all accepted files. It is a 32-bit value that wraps past 2^32, so on large trees the number is wrong without any warning. Owners read only the count of accepted files. The wanted outcome is that the scanner no longer keeps or offers this total, so nobody can rely on a figure that silently overflows. Counting, listing and all other scan behaviour stay exactly as they are.

Today FileScanner has a public `_totalSize` member, described as the sizes of all accepted files added up and wrapping at 2^32. Both constructors set it to zero, `ResetState` clears it, and `TakeFile` adds `entry->_size` to it once `AcceptFile` passes, next to `++_fileCount`. A uint32 total is wrong for any tree over 4 GiB. I could widen it to 64 bits or clamp it, though the field's own comment only notes that it wraps at 2^32. But the owners probably only need `_fileCount`, so dropping the member is simpler and leaves no half-right statistic behind. I still need to search the project for any other reader of `_totalSize`, such as summary or statistics output, and adjust it. Removing the member should make the build catch every such reader.

Once the member is gone, the constructor initialiser lists drop it and keep the remaining members in declaration order. `ResetState` and `TakeFile` stop touching it, and `_fileCount` is still incremented right after `AcceptFile` succeeds. The scanner tests that check `_totalSize` values, for the flat and deep mask scans, the multi-mask case and the refused-file case, lose those assertions, since they would no longer compile. Their `_fileCount` checks stay, and they go on pinning down that refused files are not counted and each file is counted once whatever masks fit it.